Some sound files do not load today. A linear-PCM CAF file whose samples are stored big-endian, as sox and many Mac tools write it, is turned away. Compressed audio that libsndfile cannot decode, such as AAC or IMA4 inside CAF, is also turned away. These files should load, because sound packs made on a Mac often hold such files.

At present QzReadCAFLinearPCM checks storedBigEndian when the depth is above 8 bits and returns the bigEndian status before it reads the sample data. I want it to read the raw bytes as it does now and then reverse the bytes of each sample in place, one sample width at a time, so the result is little-endian. Signed 8-bit data still gets its 0x80 flip. Once that works the bigEndian enumerator has no use, so I drop it. Any switch or message that names it probably needs a look.

QzReadSoundFileMono16 reads through a sndfile stream only. I want it to open a decoded stream that falls back to FFmpeg when libsndfile refuses the file. The header comment should say so. Tests should pin down that big-endian 16- and 24-bit CAF comes out little-endian. They should also cover AAC (.m4a) and IMA4 CAF files made with FFmpeg's encoders, which should decode to mono frames of about the expected length.